The main window has nowhere to say what it has just done or what it is waiting for. Messages such as a reopened line or a watching-station mark have no place below the pages. We want a status strip along the bottom, under the page control, with the pages keeping their present size. The window's own height grows to hold the strip. At the same time, tests should stop reaching into the form's public member pointers (PageControl1, Timer, ComPort, PopupMenu and the rest) and read them through accessors, so the form can own its members privately.

Today TForm1 exposes its working parts as public data members: PageControl1, PopupMenu, ComPort, Timer, Timer1, Timer2, Timer3 and ComNumber. The constructor assigns them straight from the built layout and from the RelaySession. The tests read and even drive them directly. They call form.Timer->stop(), trigger form.PopupMenu actions and check form.ComPort->Connected(). The window is 605 by 442, which is also the page control's full area, so there is no room for anything below the pages.

I want a status bar under the pages. The simplest way is to keep the built layout untouched. I create a QStatusBar after the layout is applied, place it at y = height() with the current width and a fixed 20-pixel height, and then fix the window size at the old height plus 20. I give it the caption font and turn the size grip off, since the window is fixed-size. A QMainWindow-style layout would be the other route, but the form is placed by absolute geometry, and that would disturb every control's position. Adding a strip outside the existing area leaves the pages exactly where they were.

While adding new members I also want the form's internals private. The pointers become pageControl1_, popupMenu_, comPort_, timer_, timer1_ through timer3_, each with a same-named accessor. The accessor keeps the Delphi-like names the tests and handlers already use, and callers change only by adding parentheses. Inside the form, uses such as ComLed->SetComPort and Timer1->start move to the underscored members. The destructor clears comPort_ and timer_ where it used to clear ComPort and Timer. ComNumber becomes a read accessor too. Whatever else in the project touched these members still needs a look, including handlers in other files, the page-switch tests and the write-control tests.

One detail about the order of work: makeStatusBar has to run after the layout has set the 605×442 size and centred the window, because it reads width() and height(). Centring happens before the size grows by 20, so the window ends 10 pixels lower-heavy. That is acceptable, but worth noting. The status bar must also exist before anything calls ShowStatus, so I create it before the controls are bound and the handlers are wired.

The startup test currently pins form.size() to 605×442. That now has to split into two facts. PageControl1()->geometry() stays QRect(0, 0, 605, 442), which proves the pages did not shrink or move. The window is 605×462, with a message saying the difference is the status bar below the pages. Everything else in these connection tests is a mechanical switch to the accessor form. That covers the popup menu ("СОМ 2" via actions().at(1), the four-item menu that shows only while closed), the poll timer's active state and the wake-up counter connected to Timer()'s timeout. It also covers the port's Connected, Port and WakeUps, and Timer3 blinking on a lost link.

A test should pin down that the page control keeps its exact old rectangle and the window grows by exactly the bar's height. The existing behavioural expectations about port opening, the popup menu and timers must hold unchanged through the accessors. That shows the encapsulation changed only how the members are reached, not what they do.